`decode_config` runs the full generic record decoder on every call, even though most callers pass exactly the same small configuration text each time. For a hot path that is wasted work. Repeated calls with the same configuration should be close to free. The usual compact form should also decode faster than it does now.

The results must not change. Every text has to give the same record, and every malformed text the same error and position, as today. Callers may decode from several threads at once, so this must not add locking or unbounded memory.

Today `decode_config` forwards straight to `detail::decode_record_text<LabConfig>`. That path goes through the reader token by token. It enters the object, reads each key as a string, matches it against the field table and checks for duplicates, then decodes each member. That work is correct and general, but callers typically hand the same configuration in on every call, so we redo identical work each time. The cost comes from how the function is used, not from any single slow step.

I want two layers in front of the token steps. The first is a per-thread record of the last configuration text that decoded, together with its `LabConfig`. A call whose text matches it byte for byte returns the stored record after a size check and one `memcmp`. I make it `thread_local` because a shared cache would need a lock on every call, which defeats the purpose. I give it a fixed buffer (`kMaxText` of 120 bytes) so it never allocates or grows, and a longer text simply isn't remembered. Only texts that decoded successfully are stored. An erroneous text therefore always goes through real decoding and gets its real error. A size of 0 means the cache is empty, so the empty text can never hit it.

The second layer is a compact-form reader. It handles `{"temperature":N,"max_candidates":N,"seed":N}` with nothing after it except what `reader.finish()` accepts, which is probably trailing whitespace. Each run of fixed bytes before a number comes from `json_key` over `kLabConfigInfo` and is checked with one `next_is`. The numbers go through the same `read_number` the token steps use. This reader never reports an error. On any doubt it returns false, and the token steps read the text from its start. That covers a wrong byte, whitespace after a colon, a string where a number should be, a number `read_number` rejects, a `max_candidates` that is not `Unsigned` or exceeds the `uint32_t` maximum, a `seed` that is not `Unsigned`, and a missing `}`. Because it only ever accepts or declines, it cannot change an error message or position. The token path becomes reachable as `detail::decode_config_by_tokens` so tests can compare the two directly. The member-decoding change elsewhere, which tries the next declared key first, helps the fallback path in the same spirit.

The edge cases to get right are the ones that decide between accepting and falling back. The limit for `max_candidates` is inclusive at 4294967295. Negative values, fractions and exponents in the integer fields must be declined. A `temperature` of `-0.0` or one given as an integer must convert through `to_double` just as the token path does. Out-of-range or leading-zero numbers must fall back so the token path reports them. A long text that decodes must still be correct when it isn't cached. A failing call must not disturb the stored entry.

Tests should feed a set of texts near the compact form to both `decode_config` and `decode_config_by_tokens` and require the same record or the same error. The set should cover the boundary values, wrong number kinds, extra whitespace, quoted numbers and trailing bytes. Tests should also check that decoding the same text repeatedly, or alternating a good and a bad text, gives the same answers each time. A test with several threads should confirm that each thread's cache stays its own.